When the shell shows a status message such as "Vehicle found.", a screen reader on the desktop does not reliably announce it. The bar should announce each message as a notification every time it appears, carrying the message text. A second message must also be announced, as something that appears anew. Today, users who rely on assistive technology miss confirmations and support references.

Today DesktopShell builds the message bar inline in makePageBody: a QFrame named "messageBar" holding a selectable QLabel named "messageText", hidden at first, plus a single-shot QTimer that hides it. showMessage sets the label text and its accessible name, shows the frame and restarts the timer. Nothing tells assistive technology that a notification has arrived. The frame has no notification role and no Alert event is sent. When a second message arrives while the bar is still up, show() does nothing, so no new ObjectShow event goes out either. On Linux, an appearing notification is probably what the bus passes on to a screen reader.

I am moving the bar into its own MessageBar widget that owns the label, the timer and the announcement. The shell then only calls showMessage(text, duration). The widget should report the Notification role with the message as its name. Each time it shows, it raises an Alert and an ObjectShow, including on a repeat. The test sends two messages and checks that each produces an Alert with role Notification and the right name, and an ObjectShow with that name. It expects exactly two of each event.